SportIdent split listings lose runners or get their results wrong in some cases. A two-word status such as "nicht ang" is wider than the result field the reader allows. Captions such as 時間, ﾀｲﾑ or idõ are not recognised as the time column, and some start-number captions ("dors", "rsz", "stč") are not recognised either. Under a time caption in a language the reader does not know, a status word it cannot read (for example "Hibás") is not taken as the result.

These runners should keep their first split and get the right result (disqualified or mispunched). Imports from such events should not come out wrong or incomplete.

When there is no caption for the time column, or `captions->time_end` is 0, `IsResult` accepts a word as the result only if `IsStatusWord` knows it. Otherwise a word `IsStatusWord` does not know has to sit within `kUnderCaption` of the time caption. Under a caption like "Aeg?", which the `kTime` table does not match, an unfamiliar status word such as "Hibás" therefore never becomes the result. `ReadRunnerHead` then finds no result and probably drops the runner. Separately, `kResultWidth` is 8, and that is too narrow for "nicht ang". The caption tables also lack the Japanese and Latin-1-damaged spellings (ﾀｲﾑ, 時間, idõ) and the short start-number forms.

Listing every status word in every language cannot keep up, so I prefer a structural test. Treating any word with letters as the result when no time caption exists would wrongly swallow clubs and trailing name parts. Instead, a word counts as the result if it stands more than two columns from the token before it, the next token is a time field, and the number of times from there equals the column count of the first control row. That shape is exactly a result followed by one split per control. It needs `first_row_columns` passed into `IsResult`, which `ReadRunnerHead` already holds. It must refuse when that count is 0, when the word is the first token, or when nothing follows it. I keep it to the uncaptioned branch so captioned tables keep their column-based rule. Widening the result field to 9 and extending `kTime` and `kNumber` are simple table changes.

The test should cover each case: "nicht ang" gives DISQ, "   mp" under 時間 gives P1, and "Hibás" under "Aeg?" gives DISQ. Every case should also still read Ito Rei's first lap as 310 seconds. Because the loop now spans many variants, a missing runner should record a failure and move on to the next case, not abort the whole test.